The Dictionaries menu currently shows key hints: "&Dictionary\tF6", "Select &Kanji\tF7" and "&Textpad\tF9". The New Lesson item shows "\tInsert". These items should show their labels with no key hint. The shortcuts must keep working, because they are bound in the main window's key table. The menus and the tests that check them need to agree on the plain labels, and each key must still be bound to its command.

Right now the command table gives the menu texts for Dictionary, SelectKanji, Textpad and NewLesson with a tab and key suffix. Each of those rows also lists its key ({"F6"}, {"F7"}, {"F9"}, {"Insert"}) and kMainKeys. The menu test for the bar built with the dictionary checks the suffixed labels. A table test, DictionaryMenuTextsNameTheirKeys, requires every Dictionary-family row that has a key to end its text with "\t" plus the first key, and it counts three such rows. I will drop the suffix from the menu text only. The keys and the kMainKeys flag stay as they are, so the main window still binds F6, F7, F9 and Insert. Leaving a key without a hint is fine because the uniqueness test only compares hints when a tab is present. It does require any row with keys to sit in some key table, and these rows still do.

In the menu test I expect the plain labels for the three dictionary items. Setup is unchanged. I also add a check that the document menu's New Lesson item reads "New L&esson", with Learn still showing "&Learn\tF3". The old table test has to go, since it now contradicts the texts.

The replacement test should pin two things for each of these commands: the exact menu text, and a binding in cmd::KeysOf(kMainKeys) whose KeyName matches the key. Learn is included as a control for an item that keeps its hint. While I'm in those tests, I'll brace the single-statement `if`s that wrap EXPECT macros, probably to avoid dangling-else warnings.